Several test data tables in the test suite have rows that run past the project's line-length limit, and the formatter's preferred wrapping for them differs from how they are written now. The date-formatting test's data rows, for example, put a timestamp and three expected strings on one long line. Running the formatter over the tests should produce no changes, so reformatting noise does not creep into unrelated work. Bring the affected test files in line with the formatter's output without changing any test data or behaviour.

The date-formatting test's data function declares columns for the date, dateTime and monthDayTime strings, and it has six rows: the epoch, padded fields, a late-UTC evening that lands on the next local day, dropped seconds, an afternoon, and a day before the epoch. Each row currently puts the row name, the qint64 timestamp and all three expected strings on a single line. Several of these lines are longer than the column limit the formatter enforces, so the file does not match the formatter's output.

The fix is purely layout. I keep the row name, the timestamp and the date string on the first line. I put the dateTime and monthDayTime strings on their own continuation lines, each aligned under the first stream operator, which is how the formatter breaks a long chain of << operators. The other route would be to shorten row names or factor rows into a helper. But that changes test names that show up in test output, and it adds structure the formatter does not ask for. Every value and every name stays exactly as it is.

The same formatter pass touches the other test files too. It wraps long newRow chains, a long QCOMPARE call, an overrideWith call, a ternary inside f.write, and a container set call with a long server name. None of these change the data. To check, the set of rows and their values should be identical before and after the change, and the suite should pass unchanged. A formatter check run over the tests should then report nothing to change.